When all sources are listed, the source list leaves out portable devices. Cameras, phones and memory cards that expose a DCIM folder appear in neither the list nor the sorted order. Users therefore cannot pick a phone's internal storage or SD card as an acquire source. These devices should be listed and sorted in among the TWAIN and WIA sources.

The test asks FillListWithSources for every API. It currently expects only the installed TWAIN profiles and the WIA service's virtual devices, sorted together. Portable-device sources now also enter that list. They are the service's virtual camera and the phone's two storages, each tagged DCM and DEV. Any card found under a mounted volume root would show up as a DCM DRV row. Left alone, such a card would make the expected list depend on whatever volumes the test machine has mounted.

To stop that, I call SetWpdVolumeRoots with an empty list before filling, so no card appears and the expected rows stay fixed. The three DCM rows sort by name with the others: after "Épson Scan" and before the WIA rows. "Camera" comes before "Phone …", and the three sources keep their indexes 0, 1 and 2. The fixture's cleanup probably also needs to reset the simulated WPD devices, the way the DSM tests now do. Otherwise the volume-root override leaks into later tests. The comment should also name both services.